Rule list dialogs refuse any text outside Windows-1252, showing a warning that the rule lists cannot store it. Users should be able to enter any Unicode character or string in rule entries (names, compare strings, replacements, single characters) and have it accepted.

The message table holds IdsRuleNotCp1252. RuleItemDialog::bytesOrRefuse shows that warning when RuleText::toBytes fails, and it returns an empty optional so the dialog stays open. The rule lists now have to take any Unicode text. I plan to store it through StoredText, where text Windows-1252 holds keeps its bytes and other text becomes UTF-8. Once that is in place, nothing in RuleItemDialog or the dialogs that use bytesOrRefuse can reach the refusal. So I drop the string from the table, drop the ID from the messages test, and probably drop the enum value too. I keep the neighbouring IDs at their numbers, because the test pins 0x7F04 and the others.

I also check that no other caller still uses IdsRuleNotCp1252. The dialog tests should pin three things. Characters such as "件名:" are accepted with no message and stored as UTF-8. "Betreff für:" keeps its Windows-1252 bytes. The character boxes take one character even when it needs two UTF-16 units, and they refuse a second one.